The pane context menu tests are wordier than they need to be. The replay test checks the prompt and the details one item at a time: first the count, then each entry. When it fails, it says less than it could about what was actually shown. The chart test spends two assertions just to make sure the dialog exists and is visible. I want these checks tightened so each one reads as a single statement of the expected outcome, while still guarding against a missing chart.

Right now the "run it again" test asserts that `answering.shown` has size 3. It then compares index 0 to "Biggest Number", checks that index 1 starts with the details prefix, and compares index 2 to index 1. Together these say "the prompt, then the same details twice." I can state that directly by comparing the whole list against `QStringList({"Biggest Number", details, details})`, where `details` is `answering.shown.value(1)`. Using `value` rather than `operator[]` matters here. If fewer than two items were shown, `value(1)` returns an empty string instead of reading out of bounds. The list comparison then fails cleanly, and the joined list goes into the failure message. The prefix check on `details` stays separate, because the seed part varies and can't be written into the expected list. A short comment should say what the three entries mean.

For the frequency chart, `ASSERT_NE(chart, nullptr)` followed by `EXPECT_TRUE(chart->isVisible())` collapses into one `ASSERT_TRUE(chart && chart->isVisible())`. The short-circuit still guards the dereference. As an assert, it also stops the test before the `findChild<QTabWidget*>` count check and the `close()` call run against a chart that is missing or hidden. That is slightly stricter than before, and reasonable. What the tests pin down stays the same: the exact prompt/details sequence and the replay's details prefix, the three tabs, and a pane text left unchanged.